When a scene is shown in a QQuickWidget, the top-level window around it is a plain QWidget, and Qt exposes it to screen readers as a filler instead of a window. Assistive technology then cannot treat that frame as a window when moving through the application. The frame holding a scene should report itself as a window, in the same way the scene's own window is already taken over.

Right now the factory in this file hands out our own interfaces for the application object, any QQuickWidget (AccessibleSceneHost) and the scene's QQuickWindow. adopt() drops whatever interface Qt may already have cached for the quick window, so that ours gets made instead. The top-level widget around the view gets nothing special. Because it is a bare QWidget, Qt's default interface gives it a filler role, so a screen reader does not see a window there. I'll keep a QPointer to view->window() taken in adopt(). I use a QPointer so that a destroyed frame can never match a later object. When the factory sees that object, it returns a QAccessibleWidget built with QAccessible::Window. I don't want to subclass or match on QWidget in general, because that would change the role of every plain widget in the application.

Qt keeps the first interface it made for an object. So adopt() also has to query the frame and delete the cached interface if its role isn't Window, just as it already does for the scene. This handles the case where the frame was queried before adopt() ran. One limit is that only a single frame is tracked. A second adopt() moves the pointer to the new frame, and the old frame's cached Window interface probably stays in Qt's cache. The header comment on adopt() needs to be updated to say this. A test should adopt a view and then check that querying view->window() reports the Window role, including when the frame was queried before adopt().